The game-state source file includes the picture library and owns the sky picture `nebe`. As a result, the state and the rules built on it cannot be built or tested without that library. The state should not depend on a picture library. Tests still need a single call that resets everything, including releasing the sky picture.

Right now this file includes QImage, defines `nebe` as a unique_ptr to QImage, and `obnov_pocatecni_stav` resets the players, the game variables and `probiha_akce`, then calls `nebe.reset()`. That reset and the definition are the only reasons the state file needs the picture library. I could forward-declare QImage and keep the definition here. But a unique_ptr's destructor and reset still need the complete type, so the dependency would stay. Instead I move the definition of `nebe` to the battlefield window's side in game/sky_picture.cpp, and I rename the reset here to `obnov_promenne_hry`, which leaves the sky alone.

The `obnov_pocatecni_stav` name stays declared in the header. It gets defined beside the sky picture, and probably calls `obnov_promenne_hry` and then releases `nebe`, so existing tests keep calling the same function. The header still declares `extern std::unique_ptr<QImage> nebe`, so it still needs a look to confirm it doesn't pull in QImage. A test should check that `obnov_promenne_hry` restores the defaults, such as `zvuk` true, `bonus_x` 0 and `probiha_akce` false. A second test should check that `obnov_pocatecni_stav` also leaves `nebe` empty.